The item captions read back from the extended combo box come through an ANSI call into a fixed buffer. A folder path longer than that buffer comes back cut short, and characters outside the system code page come back as question marks. The "look in" list then fails to match a folder it already holds, and the folder history can gain duplicates. Captions should be read back whole, in UTF-8, whatever their length or script.

Today `TComboBoxEx::ItemCaption` sends `CBEM_GETITEMA` with a `char` buffer of `MAX_PATH * 2`. This has two faults. The A message converts the caption to the ANSI code page, so Unicode folder names lose characters. The fixed size truncates long paths without any warning. Callers such as `LookInList::IndexOf` compare that caption to a UTF-8 path, so a mangled caption never matches. I'll switch to `CBEM_GETITEMW` with a `std::wstring` buffer and return the result through the project's `WideToUtf8`. The control gives no way to ask how long a caption is, so I'll start at `MAX_PATH` characters and double the buffer whenever the text fills it.

The text fits when its length plus the terminator is less than the buffer size. A caption that exactly fills the buffer is treated as possibly cut and read again. I take the length with `wcsnlen` bounded by the buffer size, so a missing terminator cannot make me read past the end. To keep the loop finite, I stop once the buffer reaches `kMaxCaptionLength`, which sits just above the longest path Windows accepts, and return what I have. A missing handle or a failed message still returns an empty string.

Callers need work too. `IndexOf` should compare folders ordinally, with case folded, and ignore a trailing separator except on a drive root. `RememberSearch` should select or add the folder before recording it, so the history stores the entry's own spelling. Tests should cover a caption longer than the old buffer, a non-ANSI name, a caption that exactly fills a buffer step, and an invalid index.